When the session ends the program with SIGTERM or SIGHUP, it does not shut down the way "Quitter" does. This holds even after GraphicsMagick has read a picture. The working file and the temp folder's lock should be cleaned up, and the exit status should be 0, so that the next start finds its folder free.

Today main shows the form, opens any given files and calls application.exec(). After that it flushes pending writes through imaging::FlushPendingWrites(). A termination signal never reaches this path. With the default disposition the process simply dies. Once GraphicsMagick is initialised with its own handlers, it prints a message and exits with the signal's number. Either way the orderly shutdown is skipped. So I initialise GraphicsMagick with MAGICK_OPT_NO_SIGNAL_HANDER, which keeps its handlers out, and I turn the signals into a Qt signal from a platform::TerminationSignals object. Quitting from inside a signal handler is not an option, so the handler must stay async-signal-safe.

I connect that Qt signal to QCoreApplication::exit(0) and not to form.close(). exit() makes every running event loop return, including a modal dialog's, so no handler keeps running after shutdown begins. Because the form may still be visible after exec() returns, I close it then, so that its close handling runs as "Quitter" would. The test should start the program offscreen on a PCX file, which only GraphicsMagick reads. It then waits for tmp.bmp and the lock, sends SIGTERM and SIGHUP in turn, and checks for a normal exit with code 0, the working file deleted and the folder given back.